The death test for writing a float32 image to /dev/full only tries two values. That data fits in stdio's buffer, so only a failing close is covered. A large image, where fwrite itself fails partway, is untested. Both failures should end the program with the same "file write" error.

Today FailedWriteIsReportedNotPassedAsSuccess calls write_image_f32 on /dev/full with two doubles. It expects exit code 1 and the exact message " Error : file write [/dev/full].". With so little data, nothing reaches the device until the stream is closed. So the test proves only that a failed close is caught. Once the image outgrows the buffer, fwrite fails on its own, and the final close probably has nothing left to fail on. If the implementation checked only the close, a big image could slip through as a success, and this test would never notice. The histogram and values-text tests get the same kind of large-input case.

I'll keep the existing small case and add a few counts in one loop over a single std::vector. The counts are 2, 4096, and 3 × 4096 + 5, which gives a ragged tail. I'm not relying on an exact buffer size, since that is platform-dependent. I'll append the count to each assertion so a failure names its case. A comment will explain why both sizes matter. The test needs <vector>.